The target file information report always counts in frames. That reads wrong when the source is PCM WAV, where the correction works one sample at a time. Cut and written counts say "frames", and the report ends with a frame-rate sentence that means nothing for samples. Nor is there anywhere for WAV-specific notes about the target to appear, such as moved chunks or the target being written as RF64. For PCM targets the report should count in samples and carry those format notes. Other formats should read as before.

TargetInformation currently hardcodes "frame" for the cut-at-start, cut-at-end and added-at-end counts. Only the added-at-start line uses copy.unitWord. The written total is always "N frames (time) have been written." The report always closes with FrameRateSentence(fps). Now that CopyState gains a unit field ("frame", or "sample" for PCM) and a formatLines string, the report should draw on both.

I'll derive a samples flag from copy.unit being "sample". The cut lines and the written total then use copy.unit, so the total becomes "samples" in the plural, as that comment promises. The added-at-end line is less simple. For frame formats it stays "frame" as before, because added end frames are not silence copies the way the start ones can be. For samples, both ends are silence, since repeating the last sample would make a step, so that line uses unitWord. I'll note that in a comment. formatLines goes in just before the rate sentence. For samples I skip FrameRateSentence, because the source lines probably already state the sample rate, and "one frame per sample" adds nothing.

Elsewhere, PlanLines gains a samples flag and shows a sample count in brackets instead of a time. The damage scan skips SampleUnits streams. Callers of PlanLines still need a look. A test should check that a WAV report says "samples have been written", includes the format lines such as "written as RF64", and has no frame-rate sentence. It should also check that frame-based reports are unchanged.